The main window's visible text cannot be translated today. The tab captions are fixed French literals, and the title has "v1.20" typed in by hand, and the About box repeats that same string. The window's strings should go through Qt's translation system. The version should come from the project's single declared version, so the main window and the About box always show the same caption.

At present Form_Load sets the window title by joining the literals "v1.20 " and "Resomar ". It then sets the three tab labels ("&Réseaux Identiques ?", "&Calcul d'un Masque IP", "&Somme Binaire") with QStringLiteral, so lupdate never sees them. The About dialog builds the same title text on its own. The version is therefore written in two places and will drift on the next release. I will give MainWindow a static caption() that returns tr("v%1 %2") with the arguments RESOMAR_VERSION and "Resomar ". The comment will say the macro comes from project() in CMake, so the build has to define it for this target, and I still need to check that it does. Apropos can then call MainWindow::caption() and stop carrying its own copy. A placeholder pattern fits better than translating a concatenation, because translators can reorder the parts. The tab labels become tr() calls. Their "&" mnemonics stay inside the source text so translators can choose other accelerators.

The constructor also calls nameForAccessibility(this) from accessible_names.hpp. Accessible names are moving onto the widgets themselves through a translated accessible field, as the mask tab now does. That makes the blanket pass redundant, so I can drop it along with its include. A test should pin down that the window title and the About label both equal caption(), and that the version part matches the CMake project version. It should also check that the tabs still read the same French text when no translator is installed.